Reading and saving a data file does more work than it needs to. Every time one is loaded or saved, the program rebuilds the same numbered names ("Data1", "Step1", "TimeTable1", "Rem1" and so on) for every schedule entry, table step and pattern record. Saving also looks up each key of each section one at a time. Files with many tables and patterns pay for this on every open and every save. Loading and saving should get cheaper, while the text written and the notes reported about unread or skipped lines stay exactly as they are now.

Today `ReadSchedule`, `ReadTable`, `ReadPattern` and `HoldsDataSections` call `Numbered` for each index. That builds a fresh `std::string` for every key, every "RemN" and every section name. `Notes::Use` takes a `std::string` by value and moves it into `used_`, so each key that is not moved in (every one but "RemN") is allocated at least twice. On the write side, `WriteOver` erases each section and then calls `WriteString` per key. Each of those calls builds the name again and makes the store find the section and the key. `WriteInteger` is then called for "Size". The set of names is fixed by `kSchItemCount`, `kTableCount`, `kStepCount`, `kPatternCount` and `kRecordCount`, so all of this repeats work whose result never changes.

My plan is to build each family of names once, in a small fixed-size holder indexed from zero that gives back the name numbered i + 1. "Rem" is shared by steps and records, so its holder is sized to `std::max(kStepCount, kRecordCount)`. Once the names outlive every read, `Notes` can keep `std::string_view`s instead of strings. The catch is lifetime: whatever is passed to `Use` must last until `Unused` runs. Literals and the static names qualify. I still need to check every other caller of `Use`, such as `TellNoNumber`, `FieldByte` and `ReadSize`, to make sure none passes a temporary. I will write that rule in the comment on `Use`. `NoteSkipped` becomes a template over the name holder, so it marks the same static names. `Unused` already receives the found section's ref. Passing that ref to `SectionLines` spares a second lookup by name, and the store's comment says it still collects every section of that name. I should confirm the ref overload exists with that behaviour.

For writing, the store's new `ReplaceSection` takes a section's lines whole and is defined to match an erase followed by `WriteString` per key in order. I would rather use it than keep per-key writes with cheaper names, because the per-key lookup is the cost the names alone cannot remove. Its contract matters. Keys must be distinct, which holds for numbered keys, "Rem" keys and "Size". Nothing may view the store's own text. The values point into a `values_` vector, the keys into static names or literals, and comments into the slots' `Comment` strings. None of these belongs to the store.

I will put this in a `ListWriter` that keeps `values_` and `lines_` between sections, so their capacity is reused across all tables and patterns. It builds the values first and then the lines, because a `push_back` on `values_` could move the strings that earlier lines point to. The old writer emitted "Rem" lines for steps and records but not for the schedule. An `if constexpr` on whether the slot has a `Comment` member keeps that only if the schedule item has no such member, which I must check. "Size" becomes `std::to_string(n)` instead of `WriteInteger`. That should give the same digits, but it is worth a look.

The names are namespace-scope objects with dynamic initialisation. That is fine as long as no other static initialiser reads or writes a data file. `<array>` is needed for the holder.

A test should save a file holding a schedule, several tables and patterns, some with comments and some empty. It should then compare the text with what the old key-by-key path produced. It should check "RemN" after each step and record, "Size" last, and no "Rem" in the schedule. It should also check that reading back a file with missing or extra keys reports the same skipped and dropped notes as before.